The style-property cache allocates its cached-set entries in fixed chunks of 32, and every entry in a chunk is constructed as soon as the first one is needed. A page that reuses only a few distinct element styles still pays for whole chunks. Entries should be created only as they are actually needed, so the cache's memory grows with real use. The 4096-entry cap and the cache's behaviour must not change.

Today `NextFreeSet` checks `cachedSets_ / kSetsPerChunk` against `chunks_.size()` and pushes a new `TCachedSet[kSetsPerChunk]` array when it needs one. It then returns the slot at index `cachedSets_`. Only `Link` increments `cachedSets_`, so a set that is handed out but never linked is simply handed out again on the next call. The waste is the 31 default-constructed entries that come with each chunk. I want to replace `chunks_` with a lazily created `std::unique_ptr<TBlockStore<TCachedSet>>` and call `Emplace()` once per entry. This keeps memory one entry at a time, and a page that never caches anything allocates no store at all. The `table_` slots hold raw pointers to sets, so I still need to check that the block store never moves its elements as it grows.

The reuse behaviour has to survive the change. Without it, every `NextFreeSet` call without a matching `Link` would emplace a fresh entry, and the store could grow past `kMaxCachedSets`. So I keep an `unlinked_` pointer to the entry that has been made but not yet linked. `NextFreeSet` returns that entry if it exists, and `Link` clears it after incrementing `cachedSets_`. `DropCache` must reset both `sets_` and `unlinked_`, because the pointer would otherwise dangle. The header includes the block store header, drops `kSetsPerChunk` and declares the two new members.

Tests should pin down four things:
- Repeated `NextFreeSet` calls without a `Link` return the same pointer.
- A `Link` makes the next call return a distinct entry.
- The cap still returns null at 4096.
- The cache works again after `DropCache`, with earlier pointers still valid while the cache grows.